The checks on the phi.xl and phi.xtl profile files, together with the count of progress-table rows in a console transcript, live privately inside one test file. Other tests that run the wave solver cannot apply the same rules. They would have to copy the logic and let the copies drift apart. These rules hold for every run whatever its values, so they should be written once and shared across the test suite. Any test should be able to check a run's profiles and count its table rows the same way.

In this test file, table_row_count counts console lines that are exactly 32 characters long and start with "  |  ". Next to it, expect_profile_rules reads phi.xl and phi.xtl from a run directory. It asserts that phi.xl holds rows blocks of sampled + 3 lines each. Each block has a "#Time = " header of 22 characters and ends with two empty lines. Each phi record is 32 characters, and its phi field is never NaN or negative zero. Every phi.xtl record after block zero is 48 characters and ends with the matching phi.xl record. An empty line follows exactly the records whose phi differs from zero_field. Finally it checks that nothing trails the last phi.xtl block. All of this sits in the file's anonymous namespace along with zero_field, so no other test can reach it.

The problem is only where the code lives, not what it does. I'll move table_row_count, expect_profile_rules and zero_field into a support header and source next to run_wave1d.hpp. The header declares zero_field extern, so it is defined once in the source. This file then includes profile_checks.hpp and drops its private copies. Another option is to make the helpers inline or static in the header. But expect_profile_rules is long and uses gtest assertions, and each includer would get its own zero_field. One translation unit is cleaner. closing_rule, ends_with and sampled_points stay here, because they are specific to this file. Other helpers such as split_lines, read_file and starts_with stay in this file too, since the remaining tests probably still use them. The shared source needs its own copies or a common place for them, and I still need to look at how best to share those without duplicate symbols.

The ASSERT_ macros are fine in a free function returning void, so the helpers move without edits. The header comment should say what the old comment implied through its final check: neither file holds anything after its last block. The build has to compile and link the new source into every test target that includes the header, which still needs a look in the build files.

No behaviour changes, so the existing tests in this file act as the test. They should pass unchanged with identical row counts and profile checks, which confirms the moved code keeps the same bounds and messages.